Paired data records can carry one label per curve, but the File API can neither write nor read them. Callers have to drop the labels. I want to be able to write a paired data record with its curve labels, read them back in the same lookup, and do both from Python.

Today File::write_pd encodes ordinates, values, the curve count and the two unit texts. File::read_pd returns a PairedData that has no place for labels. The record format has a curve-labels area, but nothing in the API fills it or exposes it. I don't want to change the signatures of write_pd and read_pd, because existing callers depend on them. So I'll add labeled siblings instead. write_pd_labeled takes a span of std::string labels under the same write lock and write_record path, passing them to encode_pd. read_pd_labeled decodes the record and then decode_pd_labels within one read_record call, so it does only one lookup. It sets pathname the same way read_pd does.

PairedData gains a curve_labels vector. Only the labeled read fills it, and it stays empty when the record has no labels. Each label must be UTF-8 with no U+0000 and at most 64 bytes. With an empty label span the output should match write_pd's byte for byte. decode_whole also needs to check the labels for types 200–209. The Python bindings get matching methods, and read_pd_labeled returns an empty list when a record has no labels. Tests should cover a label round trip, the empty-label identity with write_pd, a 64-byte label, and the rejection of over-long labels and labels containing a NUL.